Sending a file from the terminal window only refuses missing files and directories. If the user picks a named pipe or a terminal device, the send can hang. Opening a pipe waits until a writer shows up, and reading from a pipe or terminal may never return, which then holds up closing the port. Only plain files should be sent. Anything else should get the same "开启文件失败" warning that a missing file gets, with the send buttons left enabled. The test should check a missing file, a directory and a pipe.

Today OnSendFile opens the chosen path with fopen in "rb" mode and calls fstat on it. It rejects the path only when the open fails, fstat fails, or the path is a directory. Everything else goes ahead as a send. Because special files can get through, the code carries special cases for them: the empty-file shortcut checks S_ISREG, m_nFileTotal falls back to 0, the progress range becomes 0 (a busy bar), and the label shows "?" for an unknown total. The problem is that for a FIFO, fopen blocks in open until a writer appears, so checking the type after opening is already too late. For a pipe or tty, the reads on the transmitter thread may never return, and that blocks closing the port.

I will open the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a FIFO cannot block. Then I fstat the descriptor and accept it only if S_ISREG is true, wrapping it with fdopen. On any failure I close the descriptor and return nothing, so the existing warning path handles it. Checking the type with stat before opening would leave a race and still block on the open, so fstat on the opened descriptor is better. The non-blocking flag stays set on the descriptor, but I expect it has no effect on reads of a regular file. Since every accepted file is now regular, the special-file branches can go: st_size is always meaningful, the range is always kProgressSteps, and the "?" label goes away.

The test should send a missing path, the temp directory itself and a FIFO made with mkfifo. For each one it should expect exactly one message with the right text and the "diVE" caption, and the send buttons still enabled. Clearing m_arrMessages between paths keeps the count check per path. The FIFO case also proves the open does not block, because otherwise the test would hang.